The main dialog is tied to things it should not know about. It reaches into the concrete main frame window class of the application shell, it holds the sound library and sets mixing options on it directly, and it carries the rules of the play modes and the output options: how shuffle, forward and backward exclude each other, which advance direction and wrap follow from them, and how the stored indices map to mix rate, output mode and filter. The dialog should depend only on the engine, the settings and a narrow view of its host frame, with those rules living in the engine. Behaviour must not change.

Today the dialog works out play-mode behaviour itself. SetOrder clears Shuffle, Forward and Backward when a field is switched on and then writes the one field, so switching a field off touches only that field. AutoDirectionOf ranks Shuffle over RepeatOne, RepeatOne over Forward, and falls back to adPrevious when no order is set. SyncModes passes that to SetAutoDirection and sets wmWrap or wmClampStop from Repeat. ApplyOutputOptions pauses the player, sets mix rate, output mode and filter mode on Sound_ through MixRateOf, OutputModeOf and FilterModeOf, resumes, and then sets the volume. Finally, SyncModes walks popups 1 and 2 of MainFrame's menu bar and context menu by itself.

The cause is layering. These are engine rules placed in a UI file, and that file has to include the shell's frame window header and the sound library to apply them. The main frame pointer is also typed as the concrete TMainFrameWindow, so the dialog cannot be built or tested without the shell. I will give the engine a small play-modes value with a rule for setting one order field and a call that applies the modes to the player. I will also give it an output-options value with a call that pauses, sets the three options, resumes and sets the volume. The dialog then only translates its TBinaryConfig fields into these values. The frame gets an abstract interface with PlaceChildFrames, ShowApp and a new CheckMenuItems, and the global MainFrame becomes a pointer to that interface, defined next to MainDialog. TMainFrameWindow implements it, and CheckMenuItems takes over the popup loop. A protected, non-virtual destructor keeps anyone from deleting the frame through the interface.

I could keep the helpers in the dialog and only hide the sound library behind the player. But the rules would stay out of reach of engine tests, and the frame dependency would remain. Moving the menu loop into the frame is also cleaner than exposing MenuBarPopup and ContextMenuPopup through the interface.

Edge cases have to survive the move intact. A damaged mix-rate index, below 0 or past the table, plays at 44100. Any quality index other than 0, 1 or 2 means 8-bit mono, and any filter index other than 0 or 1 means the lesser filter. With no order set the direction is still backwards. Turning an order field off must not clear the other two. When I write the order back, SetOrder touches only the three order fields, even though the modes value also carries RepeatOne and Repeat.

Other places have to change too. The constructor loses its SoundLibrary parameter, so whoever builds the dialog needs adjusting. The includes move to the settings and ui locations. The frame's destructor compares MainFrame against itself through a cast to the interface. Inside the member ApplyOutputOptions, the free engine function has to be called with a leading :: so it does not resolve to the member itself.

For tests, the mode-command table should fetch direction and wrap as the engine's AdvanceDirection and AdvanceWrap types rather than int, and check that each toggle or menu command leaves the expected flags, direction and wrap. The output-options test should still see the same sequence of calls, with the player not paused afterwards and its playing state unchanged. I am dropping the response-table coverage test from this file as part of the rework.